RepaintPacer::requestFrame is called on every change during a burst, and each call asks the QTimer whether it is active. That query costs more than it should on such a hot path. Repeated requests within a pending frame should be as cheap as possible, with the same pacing behaviour as today.

Today requestFrame checks timer_.isActive() and starts the single-shot timer only if it is not already running. Callers invoke it on every change of a run, so the query repeats many times per frame. Its cost is in the QTimer internals, and I want to avoid it. A plain bool member that I set when arming and clear when the timer fires gives the same answer for almost nothing. The alternative of keeping isActive() and throttling callers would push the concern outward, which is worse.

The flag has to be cleared before showFrame runs. A request made from inside showFrame must then schedule a new frame rather than be swallowed. So the constructor's timeout connection becomes a lambda that resets frameDue_ and then calls the moved-in showFrame. If anything else ever stops timer_ directly, it must also clear the flag, and that still needs a look. A test should pin down three things. Many requests before timeout yield exactly one frame. A request after the frame yields another. A request made from inside showFrame is honoured.